Page records can only store the pen styles up to Clear and the brushes Solid and Clear. Layouts that use inside-frame pens or hatched brushes (horizontal, vertical, both diagonals, cross, diagonal cross) therefore lose those styles when pages are recorded and replayed. Hatches should draw as lines in the brush colour over whatever lies beneath. Pages already stored must still replay, and unknown style values should draw solid. A picture repeated on every page of a job should be encoded only once. It should also be possible to render a page as an image at any resolution.

Right now the style enums end at Clear. TBRPenStyle runs from Solid to Clear, and TBRBrushStyle holds only Solid and Clear. A brush record stores a colour and a one-byte style, and a pen record stores colour, width and style. The metafile is at version 1. Report layouts use the class library's inside-frame pen and its six hatch brushes, and those have nowhere to go. The same one-byte fields can carry them if I append the new values at the end of each enum. That keeps every value already written in a page meaning what it meant. I bump the version to 2 and let version 1 pages read through the same code path, which I need to pin with a test.

For drawing I map the brush style through a table to Qt's patterns. Horizontal, vertical, both diagonals, cross and diagonal cross all have direct equivalents, and they paint the brush colour without touching the background. Anything past the end of the table falls back to a solid pattern. That means a corrupt or future byte still paints something sensible instead of failing the replay. InsideFrame draws as Solid for now, and the pen spec comment says so.

Pictures are the other cost. Every StretchDraw on a recorded page encodes the image to PNG. A logo in a page header of a long job is therefore compressed once per page. I want one cache per job, handed to TBRRecordCanvas and keyed by QImage::cacheKey. Copies of a QImage share that key, and modifying one detaches it and gives it a new key. I prefer this to hashing pixels: it costs nothing, and a key mismatch only means one extra encoding. The cache holds a byte budget and evicts oldest first. It keeps the newest entry even when that entry alone is over budget, so a single large picture is never encoded twice in a row. An encoding counter makes the behaviour testable. I also add a way to render a page to an image on white at its own dpi or at a given one, scaled by the ratio.

For tests, I extend the shared Scene with every hatch, both as an ellipse with an InsideFrame pen and as a FillRect. I add a StretchDraw cut by IntersectClipRect, so the record-versus-direct pixel comparison covers the new styles. A hand-built version 1 page with a clear brush, a solid blue pen and a rectangle must still draw its outline and leave the inside white. A hand-written style byte of 0x63 must draw solid for both brush and pen.

The hatch test fills 64 by 64 with red and checks several things. Every pixel must be exactly red or white, which rules out antialiasing or a painted background. The red must cover less than half of the area. Full rows and full columns must appear exactly where a style has them. Diagonal styles need a run of eight red pixels along a diagonal. I also pin that thin lines at widths 0 and 1 stop one pixel short of the end point and do not spread onto neighbouring rows.

For the cache, I record fifty pages with the same logo drawn twice per page, once as a copy. That must give one encoding, and the last page must still replay the picture on its own. A modified logo must encode again. A one-byte cache must show that the newest entry is kept and the oldest is forgotten. For the rendering, a 200 by 100 page at 120 dpi must come out at 160 by 80 at 96 dpi, with the blue quadrant in the right place.